Help > Keys lists most keys by hand in a separate dialog, apart from the command table. So the help can drift from the real bindings, and a key-only command can be missing from it entirely. Help > Keys should follow the command table, so every key a user can press is described.

Today keys_dialog writes one key_row call per line: Insert, - / =, P, F9, F5/F7/F8, Tab, F1–F4, F10/F11, F12, 7 8 9, 0, F6 with the keypad, Alt+Enter, Alt+R and End. Each line is a literal string. The command table already holds each command's keys, label, needs and check mark, but the help dialog never reads it. A command added with only a key, and no menu label, can therefore be left out of the help, and nothing catches that. I want each command_entry to carry a help_keys string and a help string, and the header to expose command_rows(count) so the dialog can walk the table in menu order. A null help means another row covers this command. That is how the pairs work, like - / = speaking for volume up, and F6 plus keypad speaking for the individual DIP bits. Rows that are not commands stay hand-written in the dialog: the bound controls, fast forward, Backspace and Escape. I add <cstddef> to the header for size_t.

The test walks command_rows. Every row with help must have help_keys and a real first key. cmd_fullscreen is the exception, since Alt+Enter is handled by the window. Every key-only command without help must be volume up or a DIP bit, and more than ten rows must be told. The table's source also needs every row filled in, which I still have to do. Separately, a frame-ahead test's ternary gets an explicit uint32_t cast.